Loading a binary product file does its own low-level file reading, and when that fails the message shown to the user comes from errno or a leftover error code, which can be missing or misleading. The loader should use the project's shared file-reading facility instead, so failures give one consistent, meaningful message and the load path can be tested without real files on disk.

Right now `loadbinary` opens an `std::ifstream` itself. If the open fails, it passes `ec.message()` to the prompter when `ec` is set, and otherwise `std::strerror(errno)`. A stream constructor does not promise to set errno, so that text can be stale or meaningless. On success it finds the size with seekg/tellg, resizes `file.data`, reads once, trims to `gcount()`, and reports `strerror(errno)` on `bad()`. The single read exists because reading byte by byte was slow on 25 MiB files. Keeping all of this in the loader duplicates work the platform layer should own, and it ties the loader to the real disk.

I plan to call `systemFiles().readAll(path, error)` and move the returned bytes into `file.data`. If it returns nothing, I pass its `error` string to the prompter and set `LoadStatus::Unreadable`. `<cerrno>`, `<cstring>` and `<fstream>` are then no longer needed here. I still have to check that `readAll` reads in one bulk pass so large files stay fast, and whether `ec` is still used elsewhere in this function. `file.loadedData = file.data` and the progress updates run as before. Tests should use a fake file service to confirm two things. A failure yields `Unreadable` and shows exactly the service's error text. A successful read leaves `data` and `loadedData` equal to the returned bytes with status `Read`.